The file-system checks for whether a path exists, is a plain file, or is a folder answer only yes or no. When the look itself fails, for example on a disk error, a missing right to look, an over-long name or a loop of links, the answer is "no". Callers then act as if nothing stands there: they create, replace or report success on a path they never saw. The checks should tell "there", "not there" and "the look failed" apart, with a reason naming the path, and no caller should be able to quietly read a failure as absence.

In this INI code, `fs::FileExists` and `fs::Exists` are used as plain booleans. `LoadForWrite` reads the file when `FileExists` says yes and refuses with "同名的不是文件" when only `Exists` says yes. `WriteIniString` and `WriteIniStrings` record `existed` before loading. `DeleteIniKey` and `DeleteIniSection` return true early when `Exists` says no. A failed look lands in the "no" branches, so a key delete reports success on a path it could not inspect.

The checks now return a three-answer result that has no conversion to bool, so every call here stops compiling as written. The code suggests two routes. One is to make each site judge all three answers now. The other is the transitional accessor, which is true only for `There`. I take the accessor everywhere in this file, as the other callers across the project are doing. It keeps this step purely mechanical and leaves behaviour exactly as it is. Deciding what each caller does on a failed look, such as refusing in `DeleteIniKey` instead of returning true, belongs to a later, per-site change. Mixing it in here would hide behaviour changes inside a type change. The early returns in the two delete functions are the ones I most want to revisit later.

Every other caller of these checks must change the same way, and the compiler will list them. Tests should confirm that nothing has changed:
- An existing INI file is read and rewritten.
- A missing path still leaves `existed` false.
- A folder standing at the path still produces "同名的不是文件".
- Deleting a key or section under a missing path still returns true.